Text filters and word generators can be defined against a module, but nothing ever runs them. Indexes keep every text as it stands and always cut words the built-in way. Scripting a configuration also leaves these two object kinds out, because they produce no CREATE or DROP statement. Scripting a migrator whose module no longer exists fails hard instead of reporting the missing module.

Wanted: filters and generators call their module libraries, and their handles are closed when the session ends. Both object kinds script as CREATE/DROP TEXT FILTER and CREATE/DROP WORD GENERATOR. A missing module is reported as error 401.

Today the text filter, the word generator and the migrator each store a module name. Each carries its own copy of AddDependentTo and RenameReference, and all three copies are the same call to AddIfNamesModule or RenameIfNamesModule on FModuleName. The migrator also has a Module() that looks the name up with FindByName and casts the result. Its GetCreateSQL then dereferences Module()->Name() with no check, so a migrator naming a deleted module dereferences a null pointer. On the index side, FilterText copies the text through unchanged and BuildWordList always calls ExtractNextWord. The comments there say outright that module libraries are not loaded yet.

Running filters and generators for real means every one of these objects needs the same machinery: resolve the module by name, cache it until the model changes, open a handle, and hold exactly one use of the module while the handle is open. Writing that three times would triple the bookkeeping, and this bookkeeping is easy to get wrong. One object releasing a use it never took would strip another user's use. So I am pulling the module name, the dependency and rename hooks, the cached lookup and the handle into one shared base class. Each subclass only says which module type it loads as. The per-class AddDependentTo and RenameReference go away, along with the migrator's hand-rolled Module().

For generated SQL, the module's name should come from the resolved module's current name, quoted, through one helper that raises 401 when the module is missing. The migrator's CREATE then becomes a clean error instead of a crash. Text filters get CREATE TEXT FILTER with the quoted name, the TYPE as a single-quoted string, MODULE and the description line. Word generators get CREATE WORD GENERATOR with MODULE and the description. The built-in Default generator has an empty module name and is part of every configuration, so its create SQL must be empty rather than point at a nonexistent module. DROP needs only the object's own name, so it never touches the module lookup. A drop still works after the module is gone.

Other pieces have to move with this. In the header, filter type changes become case-insensitive, and FilterText is added on the filter. TQRVIndex::FilterText has to look up a filter by type and fall back to the plain copy when none matches. BuildWordList keeps the built-in path for no generator or a system generator. Otherwise it asks the library, but it has to stop on a word that leaves Position unmoved or past the end, or a bad library would hang every insert. The destructor closes the module and drops errors.

Session close is where ordering matters. Once libraries are cached, closing a filter's handle after the library is freed cannot reach the close entry point at all. The session therefore closes every filter's handle, then every generator's, and only then frees the libraries. The rename case also needs care: the cache must be dropped when dependencies reset, so a renamed module is picked up again by name.

Tests should pin the close order. One test sets up a generator and a filter on two modules from the same test library and uses both once, each module showing one instance. Closing the session should then record CloseQRVModule for the filter's handle before the generator's. Beyond that, I want checks on the exact CREATE and DROP text for both new kinds, on empty create SQL for the Default generator, and on error 401 from a migrator's CREATE when its module is missing.